When the arrows are reversed to show conventional current, the replacement legend on the Thevenin/Norton picture runs too long and writes over the input box on the right. It should fully cover the electron-flow legend while leaving the input box untouched.

In ShowPicture, when ArrowsReversed(ConventionOf(p)) holds, the code prints "Blinking arrows: conventional current (+ to -)" at row 14, column 3, over the picture's own electron-flow legend. That string is 46 characters long, so from column 3 it runs past column 45, where the input box begins, and damages the box's left edge. The cause is just the length of the text. Moving the input box or starting the legend further left would disturb the picture layout.

I am shortening the text to "Blinking arrows: conventional current" and padding it with two trailing spaces. That gives 39 characters, ending well before column 45. The padding matters because the legend has to blank out any leftover characters of the longer electron-flow wording. I still need to check the picture's legend length to confirm 39 characters covers it. A test should show that with the arrows reversed, row 14 from column 45 on is unchanged and no electron-flow text remains.